A browser window that shows a page unattended, such as a dashboard on a wall screen, cannot look after itself today. When the network drops, the host is unreachable, the server answers with an error, or the page's process crashes, the window just sits on the error or on the crash panel until someone clicks. There is also no way to have a page refresh itself on a timer. The window should retry a page that failed to load, reload after a crash, and offer a per-window refresh interval chosen from the page's menu. That interval should be remembered with the window's options, and the caption should show when the window is waiting to retry.

Right now the web control interface tells its owner little about how a load ends. There is Web_DocumentComplete and status text, but nothing that separates a good load from an unreachable host, an HTTP error status, or a stopped navigation. When the renderer dies, the Qt host calls showCrash() for any termination that is not normal, and the owner never hears about it. The page's menu only offers fixed items such as "PAGE:FULLSCREEN" and "PAGE:BARS", switched through Web_PageCommand, so a window cannot add a check list of refresh intervals. The control also can't report whether the find bar is open or a download is running. The window needs both facts so it does not reload under the user.

I'll describe how a load ends with a small LoadEnd value: Loaded, Unreachable, HttpError (carrying the status), Failed, and Stopped. It also carries the URL that was requested rather than an error page's URL, so a retry goes back to the right place. The Qt host maps its loading info onto these kinds. DNS and connection errors count as Unreachable, and so do the engine's timeout and network-changed codes. An aborted load counts as Stopped, because another navigation replaced it. A retry loop should never fire on Stopped.

For crashes, Web_RendererGone returns a bool so the owner can take over. The default returns false and keeps the existing panel. The host also clears busy_ and hides the progress bar first. The owner can later still ask for the panel through showCrashPanel. The menu gets a title plus a vector of MenuChoice entries (key, text, checked), with the key routed back through Web_PageCommand. That keeps the control generic, where hard-coding refresh intervals into it would not. findBarShown and downloadsOpen default to false so other hosts still build, and I add the vector include. The window side, with its PageCare, caption, options value and a wider bar, changes alongside. Tests should pin the mapping of error codes to kinds, show that Stopped never triggers a retry, and show that a crash falls back to the panel when the owner returns false.